A settings operation can read values from two different versions of the source file. The session reloads the source whenever the file on disk changes. If another process rewrites or replaces the file while one dialog or transfer is reading it, some keys come from the old file and some from the new one, which gives an inconsistent mix. Each operation should read the source once and keep that view until it commits. When source and target are the same file, reads should still see the session's own pending writes, and after a commit they should see the file as committed.

Right now LoadSource returns early only when the source is loaded and StampOf(source_path_) still equals the stored source_stamp_. Otherwise it reparses the file and reapplies the pending writes through ApplyPendingToSource. RefreshSource records a fresh stamp after a commit. Every read therefore stats the file, and any rewrite in place or rename over the path makes the next read see new content. The result is exactly the two-versions mix I want to rule out. The stamp cannot be made smarter to fix this, because the reloading itself is the problem. So I drop source_stamp_ and the StampOf checks: once source_loaded_ is set, LoadSource returns.

The same-file question has the same issue in a smaller form, because SameFile() asks the disk every time. I cache its answer in an optional same_file_ that SameFile() fills on first use, and I move the disk query into SameFileOnDisk(). The target can become a different file while the lock is not held, so Commit checks again with SameFileOnDisk() after ReplaceAtomically and before RefreshSource. ApplyPendingToSource has one caller, so I fold it into LoadSource and keep its comment there. The header comment needs rewording, because it currently promises rereads when the disk changes.

Tests should pin this behaviour down. The existing same-file test now expects another session's committed key to stay invisible until this session commits, and then to show. A new test rewrites the source in place, then renames a replacement over it, and checks that reads keep returning the first values, with a key that appears only in the rewritten file reading empty.